The arrow-key focus rule lives under the Win32 toolkit code and is tested only in the Win32 test file, next to key routing. Yet the rule itself has nothing to do with Win32: it only looks at rectangles and a direction, and it is meant to match GTK's behaviour, so the arrows move the same way on Linux and Windows. The rule should be shared by every toolkit, in the same namespace as the rest of the UI code, with one test that is not tied to one toolkit. Then both backends use one definition and cannot drift apart.

Right now focus_toward and the Direction enum sit in the Win32 namespace, declared in the Win32 focus-direction header. The header comment already says the rule is GTK's, so nothing about it is specific to Win32. It takes a span of Rect from ui/ui.h, an index and a direction. Win32Ui::dispatch calls move_focus_toward with win32::Direction values. This Win32 test file holds the only test of the rule, a table of cases built from a slice of the main window: the browser, the channel columns, the tools buttons, and two small controls placed so that two lie below at the same height.

I want to move the implementation into the shared ui namespace as ui/focus_direction.h and keep the algorithm unchanged. Only the include and the namespace lines change in the source file. I thought about keeping a Win32 copy or a thin wrapper function. But two definitions of one rule are exactly what lets the backends drift. Instead, the Win32 header shrinks to a comment and an include of the shared one, so any Win32 code that still includes it keeps compiling. Win32Ui then refers to Direction without the win32 qualifier. That should resolve as long as Win32Ui is declared inside tv::ui, which is probably the case since it names win32::KeyAction without a tv::ui prefix in other places, but I still need to check.

The test moves as well. The FocusDirection case drops out of this file, and the focus_direction include goes with it, since nothing else here uses it. Its table should land unchanged in a toolkit-neutral test next to the shared header. That table pins down the real edge cases. Nothing lies up from the top channel or down from the bottom one, so the answer is nullopt and the focus stays. From the tall browser going right, the answer is the column button nearest the browser's middle height. When two controls lie below at the same height, the one whose middle is nearer the focused control's wins. The KeyRouting test stays here, because key routing is still Win32 code.

Other pieces are moving the same way alongside this, such as the held-input bound and the control look going to the ui level. So I will keep the naming consistent: the shared header sits under ui/ and the namespace is tv::ui, with no toolkit part in either.